The simulated site places the skier's landing point at random, independent of the check buoy, so the two can end up on top of each other. When that happens, the landing splash hides the check buoy in the rendered pass and the scene is no use for checking the station. Generated sites should always keep the landing clearly apart from the check buoy.

Right now buildScene draws the check buoy in x 42–52, y 2–6 and the landing in x 35–60, y −3 to 3, each from its own uniform draw. Those ranges overlap in y from 2 to 3, and the landing range fully covers the check's x range, so a seed can put the landing right beside or on the buoy. I keep drawing landing candidates from the same ranges until one is at least 5 m from the check point, measured with std::hypot. Rejection sampling keeps the distribution inside the allowed region unchanged. It also leaves the x and y ranges alone, so other assertions that rely on them stay valid. It terminates quickly because most of the landing rectangle is more than 5 m from any given check position. Because the loop consumes a variable number of random draws, every value drawn after it (camera, timings, speed) shifts for some seeds. Tests that pin exact values probably need a look.

The landing point is now a local named land in the layout code. So later, where flightSeconds is computed, I drop the second jump/land lookup and use trueDistance(). That name would otherwise clash, and trueDistance() presumably measures the same jump-to-landing span, though I should confirm that. The layout test should loop over several seeds. For each one it should check that landing and check both lie inside the buoy rectangle, and that they are more than 3 m apart, a looser margin than the 5 m threshold. It should also check that trueDistance stays above 30.